Job settings that are out of range are about to be reported as "job.CFG:LINE: KEY VALUE: allowed …", and the tool-type check moves into that report. For this to work, every line read from a settings file must carry the line number an editor would show. A line added by the program and not read from a file must carry none, so its report is never pointed at a wrong line.

The range report in the job checks takes its place text from each CfgLine's line field. This replaces the old tool-type note, which looked up the last *FRTYP line itself. So the numbers cfgReadFile stores now end up in user-facing messages. The existing numbering test covers line feeds, lone carriage returns, a byte-order mark and indentation. It does not cover a final line with no line end ("\n*A 1" should give 2). It also does not cover a line feed followed by a carriage return: "*A\n\r*B\n" should put *B on line 3, because that pair is two line ends and not one CRLF. I still need to check that the reader counts both of these cases the way an editor does.

The append test also needs to check numbers, not only keywords and origins. A line built with cfgLinesAppend before the file is read keeps line 0. The file's lines after it get 1 and 3, so the skipped line in between still counts. I am keeping 0 to mean "no line" because the report's place helper already drops the line number when it is 0.